The class that opens and creates a stored table's set of files, the data file together with its memo and blob companions, is named `TVlmTableFiles`. This test helper still includes and constructs it by that name. The class and its header are now called `TVlmTableFileSet` in `VlmTableFileSet.h`, so the helper must use the new name to keep building and to stay consistent with the rest of the project.

This helper builds K/W test tables. It includes the table-files header, then for each table constructs a `TVlmTableFiles` from services, the page manager, the filesystem, an empty prefix and the table name. It calls `Create` on the defs and adds each row through `NewRecord`. The class is being renamed to `TVlmTableFileSet`, and its header becomes `VlmTableFileSet.h`. The plural name read like a collection type rather than a single object that owns a group of files. Once the old header is gone, this file will not compile until it is updated.

I am not adding an alias for the old name. Every caller I know of (tests, fuzz targets, the lexicon packer, the table-dump tool, the benchmark) is moving to the new name at the same time, and a leftover alias would only keep the confusing name alive. The constructor arguments and the calls to `Create`, `NewRecord` and `Close` stay as they are. No new test is needed: the existing tests that build these tables already cover it, as long as they compile and pass.